When the phrase dialog is made taller, the unlabelled-id static labels on the rows beneath the list stay where they were while their controls move down, so labels and fields drift apart. The label above the list should also stay put. Every label should follow its row, so that the resized dialog stays readable.

In OnInitDialog I walk the dialog's children and pick out the IDC_STATIC ones whose top lies below the list's bottom. I then hand each one to m_layout.Anchor by its id. Anchor looks the control up with GetDlgItem, and every label shares IDC_STATIC. So each call resolves to the same first static, probably the label above the list, and never to the label I found. The fix is to anchor by window handle. I give CResizeLayout an entry that takes an HWND, and Anchor keeps working by delegating to it. The alternative is to give each label its own id in the resource. That would work too, but it touches the dialog template for something the walk already knows.

While I'm here, mapping both rects to client coordinates buys nothing. Comparing top against bottom gives the same answer in screen coordinates. The list's rect also never changes inside the loop, so I fetch it once before the walk. The condition stays strictly greater than, so a label level with the list's bottom is not moved.

The test should record each static label's rect by HWND before the resize and assert that there are four. After growing the dialog by 80 in height, the labels below the list should be 80 lower relative to the window, and the one above should not move.